When a peer that keeps delivering is slow, requests further back in its queue still time out after the same 400 s as the one at its head. Requests sent together in one batch, or left behind after older ones were answered, get no extra time. Each request should get extra time for every request pending to that peer when it was asked, so slow peers are not cancelled needlessly.

Today check_request_timeouts works out depth after the fact. It first does a pass to see whether anything is old. Then it builds an unordered_map of each peer's open request ages, sorts them, and counts how many open requests are strictly older than the one being checked. Requests made in one join_piece call share the same `time`, so the upper_bound count gives each of them zero requests ahead. The count also shrinks as older requests are answered. A queue the peer answers out of order therefore loses the extra time it was promised.

I'd rather record the place when the request is made. local_block_request gets a `place` field. join_piece takes a starting place, defaulting to 0, and numbers every request it makes (gap refills, new blocks and end-game duplicates) as place plus the count made so far. join_active_piece passes m_pending_requests. The timeout then uses b.place directly, with the same rate floor and cap, so the map, the sort and the include go away. Other callers of join_piece probably need a look to see whether the default 0 suits them. A test should ask for five blocks, answer the first and then only the newest ones, and check that places 1 to 4 are still open at 410 s but cancelled by 480 s.